In the layer list of the edit sheet, thickness and resistance (and the material amount volumes) always appear with a period as the decimal sign. On a system set to a decimal-comma locale, users expect to see numbers written the way they write them, with their own decimal sign. The list should show these values with the user's decimal sign, and the decimals must not be lost under such a locale.

Today CLayerPage::FillList and writeListText turn the thickness, resistance and volume values into text with FormatNumber and no separator argument, so the list shows a period whatever the user's locale is. The application probably forces classic number formatting at startup, because main now calls vui::UseClassicNumbers. That keeps parsing and files predictable, but the list then cannot learn the real decimal sign from the current locale. The platform text code gets a recorded user decimal point and a UserDecimalPoint() that falls back to localeconv when nothing was recorded or a thread-local locale is active. I pass that sign to FormatNumber in every place that fills the list, both for new rows and for the row being edited. Parsing stays locale-independent, with strtod_l and CLocale.

The test opens the edit sheet on the layer page, reads column 1 of each row and compares it with the expected thicknesses built from plat::UserDecimalPoint(). It does not hard-code a period, so it can also run under a decimal-comma locale. Under that locale it also catches digits being cut off after the sign, for example "0" in place of "0,013".